The practice controller tests define their own player for the engine rig. It is a fake player that runs on the test clock and also picks up the WAV files the engine writes, so those files play for the length of their samples. Its factory keeps every player it makes. This is useful in other tests too, but it lives inside one test file, so any other test that needs it would have to copy about eighty lines. I want that behaviour available as shared test support, with this test file using it and behaving exactly as it does today.

Today `RigPlayer` wraps a `FakePlayer` whose clock reads `ManualClock::nowSec()`. It relays positions, durations, states, playback events and errors through its own streams and forwards every `AudioPlayer` call to the fake. On `open` and `load` it first remembers the path. If the path is a file of at least 44 bytes, it registers a `FakeFile` whose length is (size − 44) / (2 × 44100) seconds, which is mono 16-bit audio at 44100 Hz, and it does this only once per path. It also offers `count` and `callsStartingWith` over the fake's call log and exposes `fake` directly. `RigPlayerFactory` ignores the media title and `load`, makes a new `RigPlayer` on the shared clock, and appends it to `made`.

None of this is specific to the practice controller. It is a clock-driven fake player that understands real files on disk, which is what any test needs when the code under test records or renders audio and then plays it back. Keeping it here invites copies. So I am moving it into the test-support folder as `ClockPlayer` and `ClockPlayerFactory`, in `testsupport/clockplayer.h`, next to `fakeplayer.h`, `manualclock.h` and the other helpers.

I could rename every use in this test file, but I would rather keep the old names as `using` aliases. The rig code and the tests below it refer to `RigPlayer`, `RigPlayerFactory`, `made`, `count`, `callsStartingWith` and `fake`. With aliases, none of that has to change. The moved class must keep exactly those members and their meaning. That means `fake` stays a public `shared_ptr<FakePlayer>`, `made` stays a vector of shared pointers to the concrete player, and the constructors keep taking `shared_ptr<ManualClock>`. With the class gone from this file, the `<vector>` include is no longer needed here. The include of `fakeplayer.h` switches to the new header, which probably includes it in turn.

The edge cases must come along unchanged. A path that is not a file, or is shorter than a WAV header, gets no `FakeFile`. Each path is inspected only on its first `open` or `load`, so a file rewritten later keeps its first length. The comment says only files not in the script play from disk. I need to check how `addFile` treats a path the test already scripted, and make sure the move does not change which entry wins. The relay subscriptions must live as long as the player, because the lambdas capture `this`.

The practice controller tests passing unchanged is the main check. A small direct test of the shared helper is also worth having. It should show that a WAV written to a temp folder, with a known number of samples, reports that duration after `load`, and that it plays out on the manual clock. It should show that a missing file or one under 44 bytes is left to the fake's normal behaviour, that a second `load` of the same path does not register the file again, and that the factory records each player it makes in `made`.